This file, and several others in the project, no longer match the house formatting rules. Lines run past the narrower column limit the rest of the code now follows, one-line function bodies sit on the same line as their signatures, and one include is out of alphabetical order. The mismatch makes diffs noisy and reviews harder, because any unrelated edit triggers formatter churn. I want the file brought in line with the agreed style so an automatic format pass leaves it untouched. Nothing the program does should change: the same bytes go to the ports and the same captions and settings are written.

The code here drives the Corvisent sensor ports. `send`, `readText` and `sameText` are thin helpers. `eventModeLoop` and `streamLoop` make up to `kModePasses` attempts to get an "OK" from the sensor. `storeDeviceKey` writes under "PortConfig\Devices\<row>". The click handlers switch sensors between proximity and distance mode, or bump and streaming mode, and set sensitivity. All of that works. The only problem is layout. Several helpers are written as single-line definitions, some calls and signatures run well past the column width the formatter now enforces, and `platform/registry.h` sits between the `sensors` and `settings` includes instead of next to `platform/mscomm.h`.

I treat this as a mechanical reformat, not a cleanup. It is tempting to tidy things while I'm in here. `step([&] { ... })` wrappers could be merged, `tabSensitivity` has a long parameter list, and `mnuPopupSetSensitivity_Click` has a nested ternary. Touching any of those would mix behaviour risk into a change that should be reviewable at a glance. So I only move line breaks and indentation and reorder one include. Every token stays where the formatter would leave it.

The rules I apply are the ones the formatter produces elsewhere. Function bodies always go on their own lines, even one-liners such as `rowOfCover` and `slotOfRow`. Long argument lists wrap with continuation lines aligned under the opening parenthesis where that fits, as in `storeDeviceKey`, `streamLoop` and `tabSensitivity`. Otherwise the break comes right after the call's open parenthesis, as in the `rt::InputBox` calls. A `step` lambda whose body no longer fits on the line gets its body moved onto its own indented line. Short lambdas such as `step([&] { iProxMode[row] = 0; })` still fit, so they stay inline. The same pass also hits the companion files: the logging file, the connection code and the simulator test. Their `case X: return ...;` lines are split so each return sits on its own line, and their single-line helpers are expanded the same way.

The include move is the one edit with any real chance of changing meaning, since a header that quietly relies on something being included before it could stop compiling. `platform/registry.h` moves up between `platform/mscomm.h` and `runtime/clock.h`, so it is now included earlier than before. That should be harmless, but I'll confirm that the header is self-contained and still compiles in its new place. The simulator test's includes swap order for the same reason and deserve the same check. One companion file also gains an include of `runtime/timer.h`. That is a separate concern from formatting, and I'll check it is actually needed there rather than treat it as part of the reflow.

I need to be careful not to disturb string literals while re-wrapping. The sensitivity prompts, the "Set to Distance Mode" / "Set to Proximity mode" captions with their inconsistent capitalisation, and the registry key names must stay byte-for-byte identical. `sameText` compares captions case-insensitively, but `setCaption` writes exactly what it is given, so even a case change would show up to users.

For verification there is no new behaviour to test. What matters is that the project builds, the existing tests, including the simulator's per-kind connection tests, still pass unchanged, and a fresh run of the formatter over these files produces no further edits. If the build has a format check, it should now accept these files. That check is the assertion that keeps the result from drifting again.